When the library's scan, backup or folder look cannot finish in time at exit, its worker thread is detached, but nothing counts it as a thread left behind. The process's end therefore does not know such a thread may outlive the exit. Descriptors like the stores' locks and the parent's pipes can then stay open, which blocks a new start. Left library workers should be counted like other left threads.

Today `WorkerThread::cancelForExit` waits up to `boundMs` for `ended_`. If the wait runs out, it detaches `thread_` and returns false, and nobody is told. The engine keeps a count of left threads, which `endProcess` consulted through `leftThreadsRunning()`. A detached library worker stuck in a read on a dead mount was invisible to that count. Now `endProcess` closes every descriptor anyway, but the count probably still matters elsewhere, for example to `onlyMemoryLeftAtExit` or logging. The library should report its stragglers the same way the engine does.

So on timeout I set a `left_` flag and call `noteThreadLeft()` before detaching. I set both under `endMutex_`, the same mutex `run` holds when it sets `ended_`, so there is no race. If the thread later finishes, `run` calls `noteLeftThreadEnded()` only when `left_` is set. That keeps the count balanced and never decrements for threads that were joined normally. This relies on the object outliving the thread, which is why Application no longer deletes the library when work was left. A test should time out a blocked worker and check that the count goes up by one. It should then unblock the worker and check that the count goes back down.